The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they would fit on one line, short member functions and template headers are spread over several lines, and aligned lists are padded inconsistently. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly.

The accessibility test file compiles and behaves correctly. Its layout just disagrees with what the formatter produces. Several spots are off. The one-line body of `announced` is spread over braces on separate lines. The `QTRY_VERIFY2_WITH_TIMEOUT` call in `initTestCase` runs too long. The list of full-window `ScreenId`s in `rolesAndNames_data` wraps at different points. One row of the role and name table, the `txtLinkText` entry on Step4, overruns the limit. The same pattern shows up in the sibling tests and the screen header. There, single-line template headers are split from their declarations, the `WizardScreens` array and the Step5 tab-order list are column-padded, and streamed `newRow` chains break early. The message window constructors also have overlong lines.

I want to run the formatter over the whole tree and keep exactly what it produces, rather than hand-edit the lines that look worst. Hand edits would drift from the tool again the next time someone formats a file, and the goal is for formatting to be a no-op afterward. It also follows that I should not touch the formatter configuration in this change. Tuning it to match today's code would just move the inconsistency elsewhere. A few results look less tidy than the old alignment, such as the padded `windowFitsTheScreen_data` list and the de-aligned `WizardScreens`. I accept them, because consistency with the tool is the point.

I need to be careful that nothing semantic moves. The string literals must stay identical, especially the accessible names like "The main link to your site will look like this:" and the message texts in `frmError` and `frmNoSelection`, because the tests compare against them exactly. The order of entries in the `ScreenId` lists and the tab-order `QStringList`s also carries meaning, and only whitespace around them may change. The `ScreenId` list in `rolesAndNames_data` must keep the same eleven screens, since each one becomes a data row. Template and inline declarations keep their signatures; only their line breaks change.

No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged with the same row names, including the accessibility test run through tests/with-accessibility-bus. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. Other files across the tree probably need the same treatment, so I run the formatter across the tree rather than file by file.